Newsreader settings have no way to say whether multi-part posts should be combined, or how many hours to wait for the missing parts. These choices should be saved to the settings file and come back on restart, just like the other options.

The test FreshFileHoldsExactlyTheKeysInOrder pins the exact ordered list of sections and keys that a freshly written settings file contains. Right now the general section ends with sldPipeline and sldConnections, and then [CSV_Options] starts. To persist the new multi-part behaviour, I plan to add a checkbox key, chkMultiPart, and a slider key for the hour window, sldMultiPartHours. Their names follow the existing chk and sld prefixes. I put them straight after sldConnections so they stay in the general section and nothing else moves.

Because the test compares the whole key sequence, the writer that creates a fresh file has to emit both keys in exactly that position, or the test fails. Defaults for a fresh file still need choosing. The reader probably should fall back to those defaults when an older file lacks the keys, and that upgrade path is worth a look. The test itself should only pin presence and order, not values.